In fit-page mode, a paged view whose fit falls below the model's least scale gets held at that limit by the model. When the vertical scroll bar it showed then goes away, the view does not fit again, even though the width the bar leaves would give a fit above the limit. The pages stay stuck at the held scale. This happens after turning the pages or putting two to a row. A fit the view made itself should follow the viewport when its own bar disappears, whether or not the model clamped it.

In `resizeEvent`, when only the scroll bars came or went, the view fits again only if `d->scale` equals `d->fittedScale`. That equality is how it tells its own fit apart from a scale another view fitted, which it must only lay out again so the two views' bars do not keep answering each other. But `relayoutPages` stores in `fittedScale` the raw fit `s`, not what the model kept. The comment there says a scale held within the model's limits does not fit. So when the model clamps the fit to its least scale, `d->scale` differs from `fittedScale`. A bar-only resize then counts as "someone else's scale", and no refit happens.

I want to keep `fittedScale` as it is, because other logic probably relies on it being the true fit. That includes the check about the scale fitted beside the bar staying. Instead, I'll record next to it the scale the view actually ended up with after its own fit, `fitHeld = d->scale`, and compare against that in the refit condition. In the branch where the kept scale was fitted to another size, both values are cleared to NaN. The comparison then fails, as it does today for foreign scales. I still need to check that `fitHeld` is initialised to NaN in the private class, and whether any other place that resets `fittedScale` should reset it too.

The test opens seven 300 × 400 pages in fit-page mode with bars on and the view unattached. It syncs rotation and layout mode, then lays out until rest and checks that the vertical bar shows. One row turns right, the other sets layout mode 2. The widths are chosen so the fit beside the bar falls below 0.2 while the fit without it does not. After a second rest, the test checks that the bar is gone, the viewport spans the full widget width, and the scale equals the exact value given in the data.